Providers now hand rows to the packet sink as fetched batches, which a streamed answer writes, compresses and sends on another thread while the next batch is fetched. The test provider only knows the row-by-row path, so the tests cannot reach the batch path or its handoff at all. The test provider should be able to produce its rows in batches of a chosen size, as well as a chosen number of rows and text size, all set from the request parameters. Failure injection should keep working with batching.

Today RecordingProvider::Read calls BeginRow/EndRow for each row. It writes the row index and a memo string of text_bytes characters. The row count comes from r.rows, or from the member rows when r.rows is negative. When "fail" is among the params, it throws exactly when i equals fail_after. That path never calls the new PacketSink::WriteRows. So tests of the answer's handoff, where batches are written on another thread and TakeBack waits before the next BeginRow, Fail or Finish, have nothing to drive them.

My plan is to let the params steer the provider. "count" replaces the default row count when r.rows is negative. "text" replaces text_bytes. "batch": N makes the provider emit PacketRows objects of up to N rows through WriteRows. I'll make one nested Batch type that implements PacketRows. It holds its first index, its count and the text size, and holds no reference to the provider, as the interface asks. The row-by-row path uses the same type, as a one-row Batch written into BeginRow's writer, so both paths produce identical values.

With batching, i moves in steps of the batch size, so the failure check becomes i >= fail_after instead of ==. Otherwise a fail_after that is not a multiple of N would be skipped. The last batch is clamped with min(batch, count - i). The tests should pin down several things. A batched read and an unbatched read of the same rows give the same packet, streamed and not. Rows mixed with batches keep their order. A failure after some batches have gone out ends the answer with the error. A closed connection during a handed-over batch propagates. Large text values that cross the piece size stream correctly.